Measurements leak in two places. Each time a sensor's table is read again, the measurements from the earlier read are dropped from its list but never freed. When the session folder is rescanned, or a single file is scanned, measurements of another edition are never listed and never freed. Repeated reads and rescans should leave no extra measurements alive.

Today UploadController::uploadMatFromDevice calls clear() on the sensor's MeasurementsModel before the table is read again. That empties the list, but the Measurement objects stay alive. Nothing else owns them, and the controller's destructor deletes only the models. On the host side, reloadStorables, scanMeasurement and addMeasurementOnHost all pass what they load to addMeasurementOnHostToList. That slot lists a measurement only when its type is the selected edition, so one of another edition ends up with no owner at all. I will add a clear-on-device method that takes a copy of the model's list, clears the model and calls deleteLater on each item. It must be deleteLater, not delete, because a caller further up the stack may still hold one of them. The destructor should also qDeleteAll each device model's data list.

For the host side I will add a wrapper slot for loaded measurements that deletes those of another edition and passes the rest on. I am not changing addMeasurementOnHostToList itself. Callers of that slot may keep ownership of what they pass in, while loaded measurements belong to nobody else. Tests should count live measurements using CorvenHelper's created/destroyed counters and flush deferred deletes first. They should check that reading a sensor's table three times keeps the count steady with three rows listed. They should also check that rescanning the folder, or scanning single files of another edition, lists nothing and returns to the starting count.